On the exercise panels, a row's verdict is shown only by colour: a result field turns green text when the answer is right and red background when it is wrong. Users who cannot tell the colours apart, and screen-reader users, get no verdict at all. Screen readers also announce answer fields and result fields only by name, with nothing about which question an answer belongs to. The verdict should carry a visible right/wrong mark alongside its colour, and each answer, button and result should describe its role to assistive technology.

Today updateAccessibleName sets only the accessible name, built from the control's prompt or caption, and returns early for untitled frames. A result control's text is shown unchanged, so the only sign of a verdict is the colour. I'll have the view ask shownText for the text to display. When the text is not empty and the control shows a verdict, a check mark goes in front of it if foreColor is colors::green, and a cross if backColor is colors::red. Every other case keeps the text unchanged. An empty result stays empty, so an unanswered row shows no stray mark.

To tell which controls show verdicts, I'll collect the result names of every AnswerRow over all exerciseTypes into a static set once, rather than keeping a separate list that could drift from the catalog. The callers that set widget text still need a look so that they pass through shownText. A colour change alone must also refresh the text, or the mark lags behind.

For descriptions: controls that take an answer get "Answer to: …" with the prompt's text, or just "Answer" when no prompt was found. Command buttons and check boxes get a generic panel-button description, and verdict controls get "Result of the row". Untitled frames still return before any of this. A test should pin down each mark for green and red, no mark for empty text or neutral colours, and the description set for each kind of control.